The grid widget's mouse and display hooks are not covered in the widget test class, and parts of the mouse handling are not flexible enough. A right-button press always moves the current cell, even when the owner wants it only for its own menu. A link inside a cell's rich text can't be routed to the application instead of the browser. Multi-line cells need rows that grow to fit. The footer must stay the last row when the row count changes. Clearing the grid must restore selection display. All of this needs tests that pin the behaviour down.

Today the mouse-press hook, PoNacisnieciuMyszy, returns nothing. The grid calls it and then carries on with its own handling, so the owner can see a press but can't stop it. For a right press that means the current cell jumps to wherever the user clicked before the owner's context menu runs. I want the hook to return a bool that says whether it has taken the press. When it returns true, the grid leaves the selection alone. A separate "swallow" flag on the grid would work too, but it would be global rather than per button and per cell. Having the hook's own answer decide keeps that choice next to the code that knows why.

The same thinking applies to links. A cell can hold rich text with an anchor. Clicking it should go to a hook, PoKliknieciuOdnosnika, given the column, the row and the href, rather than to the system browser. The hook set grows by one member, so the test that clears every hook in the other test class has to assign it and check that it ends up empty. That test also has to give the press hook a lambda that returns false now that the signature has changed. I should also search the project for any other place that assigns PoNacisnieciuMyszy, because every such lambda must now return a value.

Tooltips come from two places: the PodpowiedzKomorki hook and a hint stored on the cell with SetCellHint. The order I want is hook first, then the cell's own hint. An empty string from the hook means "no opinion", so that column falls through to the stored hint. A cell with neither should give an invalid variant for Qt::ToolTipRole, not an empty string, so no empty tooltip appears. Grid coordinates are column then row, while the model index is row then column. That is why cell (2, 1) maps to model index (0, 2) once the header row is accounted for. The test should make that mapping explicit.

For row heights, AutoSizeRows should make a row holding a line break taller than DefaultRowHeight and leave single-line rows at the default. The model row comes through ModelRow because the view works in model coordinates. The footer is the trickier case. With a count footer turned on, growing the row count must move the footer to the new last row and recount. Shrinking the count to 4 must put it at row 3, and its count must drop to match. ShownRows should then list exactly 0 to 3, with nothing left over from the larger size.

Other small points belong in the same test. TextWidth with rich text enabled should measure bold markup wider than the plain word. Wyczysc should reset SetShowSelection(false) back to showing the selection, so a cleared grid doesn't keep an old display setting.

The new tests should use real QTest mouse events on the viewport, centred on cells. The mouse test should check that a left click reports "klik 3,4" and a double click reports "dwuklik 3,4". After a left click on row 4, a right press and release elsewhere must leave Row() at 4. A context-menu event sent to the viewport must reach MenuKontekstowe with the right cell. A click on the anchor cell must deliver the exact href. The row-height test should pin down the footer's row number and count after both growing and shrinking the grid.